The credit object cannot yet take back instalment payments. Once a receipt or note pays a credit's down payment or instalments, that stays on the credit even when the document is voided. Voiding should return the credit to how it was before each payment, reopen a paid-off credit, and end the document's relation. Notes that assign amounts to credits also need to be spread over the down payment and instalments, both when applied and when reversed.

Today the header declares only the forward path: `GrabarPagoCuota` records a payment and `SiguienteOrdenPago` gives the next payment order. Nothing undoes them, so voiding a receipt leaves `CreVaCuota`, `CreUltimoPagoParcial`, the last payment date and the `ComSaldoCero` mark as they were. I am adding a free function that walks the document's rows in cceComprobantePago, ordered by credit and by instalment descending, so each credit steps back one instalment at a time. For each row it checks whether another document still pays the same instalment, which leaves it partial. It only moves the instalment counter back when the payment was not partial, and it uses -1 for "nothing paid" when the price type has no down payment. An optional `idCredito` limits it to one credit, and it runs in the caller's transaction.

I put the logic in a free function rather than only in the method so callers that already hold a transaction can use it. `AnularPagoCuota` wraps it for every credit the document paid. `ReconstruirCreditosPorNota` subtracts a note's assignments from the down payment and instalment values, or adds them back. Tests should cover reopening a paid-off credit, a relation state of 9 after voiding, undoing instalments latest first while another receipt still pays, undoing a down payment, and a note taken off and put back.